The editor's CAN rule table keeps its own separate column settings (titles, hints, widths, cell kinds), apart from the rule attribute declarations. The two can drift out of step. Each CAN rule field should be declared once, with its file attribute name and its editor column together.

At present CanAttribute carries a bare `name`, the file attribute text, plus a CanCell enum for how the table shows it. Another file now rebuilds CanAttribute around a TableColumn, `column`, taken from the editor's table_columns header. That column holds the field name, a ColumnLook and a CellKind, so `name` is gone. The generic rule I/O code in this file still reads `a.name` in two places. One is ruleOf, when it reads each attribute from a row. The other is buildDocument, when it appends the attributes. Both have to read `column.field` instead. I could add a separate name member beside the column, but that would duplicate the string that the column already owns, and keeping each field declared once is the point of the rework.

The behaviour must stay the same. The defaultOnlyWithYes logic and the whenMissing fallback are untouched. Only the source of the attribute name moves. A test should round-trip receive and transmit rules through the file format and check that the attribute names are unchanged. That includes Byte1..Byte8 and Mnemonic, which canAttributes now builds with their looks. The test should also check that missing attributes still read as their defaults.